The test helpers that drive and read the selection window have two gaps. First, they cannot type text into a text field such as the object name. So no test can check that typing a name keeps the chosen valve and pipes. Second, they read the candidate rows without showing whether a candidate misses a criterion of its own, such as the liquid being too fast in the pipe of the valve's DN. The worked examples therefore cannot pin that mark. The helpers should cover both, so the new choice-keeping and pipe-speed behaviour is tested.

Today `act` splits "code=value" entries and handles two kinds of control. A QComboBox gets an item selected by data. A RadioArea gets a checked id. Anything else falls through to the final branch, which treats the value as a number typed. A QSmartTextEdit such as the object name (probably code 122) has no branch of its own. The new kept-choice tests need "122=ITP" to work as if the user typed it. I add a branch after the combo branch that focuses the text edit and sends the value with QTest::keyClicks. Real keystrokes go through the same signals the user's typing does, so any logic that reacts to edits runs, and setting the text directly would not do that. The value must contain no spaces, because entries are split on spaces. Latin text is the safe case, and the comment says so.

On the reading side, `read` builds each candidate row from the designation. It names the series only when the series changes and appends the tail only when the tail differs from the row before. The window now marks a candidate whose own criterion is missed through its accessibleDescription, "критерий не выполнен". I append "!" right after the DN/Kvy designation, before the tail. The mark stays on the row even when the tail is folded away. That keeps strings such as "32/16!|1.15|…" and "300/1250!|1.05|…" compact. The Shown comment documents "!" next to "*" for bold.

Tests should pin the "!" where the speed is missed: the ЛМК-2 80/100, 100/125 and 100/100 rows of valve 1, the 300 series of valve 2, and the small DNs of ЛМК-3 and the water 10 m³/h case. Rows that meet the criterion, such as 40/25 and the bold 40/16, must stay unmarked. For text entry, a test should check that a typed object name keeps both the valve and the pipe chosen.